Printing a card, and every page of a print job, draws each printed piece of text with its own text call and builds the font again each time the font changes. That makes painting slow and the PDF output large. Runs of characters in the same font should instead be drawn together. The output must still look the same, and nothing may be lost at page breaks or at the end of the job.

Right now PrinterSurface makes a PainterSurface when the first page is ready to draw, and it resets that surface in EndDoc. Each Print call goes through applyFont when the font is marked dirty, and applyFont builds a new QFont and its metrics; then Print calls drawText. I want to collect glyphs that share a font and draw them as one glyph run. I also want to resolve each font once, in a cache that the whole print job shares. To do that, PrinterSurface owns a FontCache member and passes it to the PainterSurface constructor. The cache stays on PrinterSurface because the surface is rebuilt for each job, while the same fonts are used on every page.

Batching means glyphs can still be waiting to be drawn. Before printer_.newPage() starts a new page, readyToDraw has to call surface_->finish(), or those glyphs end up on the wrong page. In EndDoc, the destructor of PainterSurface calls finish, so surface_.reset() must still happen before painter_.end(). A test should check that text printed just before NewPage shows up on the earlier page, and that text printed last shows up before the job ends.